GUI tests that re-run themselves under a virtual display through xvfb-run fail when the temporary folder's path holds a blank. xvfb-run keeps its server's authority file there and cannot cope with such a name. The tests should pass whatever TMPDIR is set to, and the test program should still see the temporary folder it was given rather than a different one.

RunUnderVirtualDisplay starts xvfb-run with -a and a server number derived from the process id, then uses env to set QT_QPA_PLATFORM=xcb before re-running this test binary with a gtest filter. The child inherits the whole environment, TMPDIR included. xvfb-run builds its authority file path from that folder and breaks when the path holds a blank, so the run fails before any test executes. Quoting cannot fix this from our side, because the trouble is inside xvfb-run itself.

My plan is to take the system environment, remember the current TMPDIR, and give xvfb-run TMPDIR=/tmp through setProcessEnvironment. Then I pass the original value back to the test program as TMPDIR=... in the env argument list, so whatever the tests create still lands in the folder they were given. When TMPDIR is unset or empty I add nothing, and the child inherits /tmp, which is harmless. The other place that calls xvfb-run from a shell command, in the program tests, needs the same TMPDIR=/tmp prefix. A test should set TMPDIR to a folder with a blank in its name, check that the virtual-display run exits 0, and check that the child still sees the original TMPDIR.